The browser window tests repeat the same steps in many places. Several tests pick the QN series' sizes in the tree by setting the current item at group 25, row 2 and emitting itemClicked by hand. The tests that need an open data sheet then also click the first size's sheet in the StringGrid1 list. Every copy has to be read to see that it does the same thing, and any change to how a size is chosen must be made everywhere. The tests should state these two steps once, under names that say what the user does.

In the Browserfenster fixture, each test that wants the size list reaches it the same way. It looks up the tree, calls setCurrentItem on knoten(baum, 25, 2), and emits baum->itemClicked for that same node in column 0. Several tests go one step further to get a data sheet. They fetch TV1 by object name, do the same two tree steps, and then klick the StringGrid1 table view at row 0, column 2. After that they assert that fenster.datenblatt() is not null. The block appears, copied word for word, in the English-language test, the PDF print test, the F1-over-modal test and the Esc-in-print-window test. The shorter tree-only form appears in the single-click test, the language translation test and the language-menu/Esc test.

I want two protected helpers on the fixture, next to knoten. One takes the tree and a group and performs the click on that group's sizes node. The other takes the main window, finds TV1 itself, clicks group 25's sizes through the first helper, and then clicks the first row's sheet cell in StringGrid1. Layering them this way keeps the tree click defined in one place. A helper that takes the tree pointer fits the tests that already hold baum for their other assertions. The window-level helper fits the tests that only fetch the tree to get to the sheet, and those tests can drop their local baum variable entirely.

I leave the ASSERT_NE on datenblatt() in each test rather than moving it into the helper. A fatal assertion inside a void helper only returns from the helper, so the test would keep running on a null sheet unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Keeping the check at the call site leaves the failure point exactly where it is today. The same reasoning applies to knoten returning nullptr. The helper passes the pointer straight to setCurrentItem and itemClicked, as the inline code does now. This refactor does not change that behaviour.

The group stays a parameter on the tree helper even though every caller passes 25 today. That number is the only thing that would vary, and keeping it visible at the call site shows which series is meant. The row 2 inside knoten and the grid cell (0, 2) stay fixed in the helpers, because they name "the sizes node" and "the sheet column". Those are properties of the window layout, not of an individual test.

Nothing outside the fixture needs to change for this. The window code under test is untouched, and each test's assertions after the clicks stay as they are. Other test fixtures are being consolidated in a similar spirit, with the search and sheet fixtures moving onto a shared catalogue base. Those are separate files, though, and this fixture's setup is not touched here.

The check that the refactor is right is that every test in this suite behaves as before. The single-click test must still see panel2 visible, panel5 hidden and two rows in the grid. The language-menu test must still report Inhalt::Groessen after the click. Every sheet test must still get a non-null datenblatt() before it goes on to language switching, printing, help or Esc handling. No new test is needed, since the helpers are exercised by every test that calls them.